Several C++ sources, including this chart test file, a few other test files and a toolkit header, drift from the project's formatter style. Some lines run past the column limit. Trailing comments and table columns do not line up. One include sits out of alphabetical order. A long enum is packed several names to a line, and a short `if` keeps its body on the same line. I want these files to match what the formatter produces, so reviews stop showing whitespace noise and formatting checks pass. Behaviour and test expectations must not change at all.

This test file builds a `ChartForm` with a chart, a pie series, an open dialog and a spin control. It then checks pie grouping, the chart image format chosen from a file name, and the file dialog's filter parsing and default extension. The logic is fine. The layout is not. The `ChartForm` constructor puts its whole initializer list on one long line. One row of the pie grouping table, "small ones gathered at the end, in between too", runs well past the limit. The first `EXPECT_EQ` on `ParseFileFilter` has a second argument that does not fit. The padding in the `ChartImageFormat` case table does not match its longest entry, `{"C:\\c.png.txt", ChartImageFormat::Bmp}`. The comment "cancelled: the name stays" sits one column off from the comment on the line above it.

The cause is plain: these files were edited by hand and never passed through the formatter, or were formatted with settings that differ from the current ones. I could fix only the lines that overflow. That would leave the odd alignments and packed enums in place, though, and the next person to format the file would get a surprise diff. It is cleaner to reformat each file exactly as the formatter would, so the result is stable when formatted again.

In this file that means four things. The initializer list breaks after `Dlg(this, "Dlg")`, with `Sp` on a continuation line. The overflowing table row splits into one element per line, because that is what the formatter does when a braced row cannot fit. The `EXPECT_EQ` breaks right after the opening parenthesis, because its second argument does not fit when aligned under that parenthesis. The image format table is re-padded so its columns align with the longest row. The trailing comment after `EXPECT_FALSE(f.Dlg.execute())` moves one column to line up with the comment before it.

The same pass reaches the other files. In the other chart test, the initializer lists, the string concatenations in `Recording` and the `sized` helper are wrapped. In the main window test, `walk/size_engine.h` moves below `toolkit/headless_toolkit.h` so the includes stay sorted, and long expectations and lambda bodies wrap. In the toolkit header, the `Property` enum goes to one name per line, the four-argument `setBounds` overload has its body moved onto its own line, and `dblClick` puts `onDblClick()` on its own line under the `if`.

The edge cases here are about meaning, not layout. Splitting string literals across lines must keep adjacent-literal concatenation exact. The message box text in the slice click test keeps both pieces, with the "\r\n" sequences unchanged. The strings "C:\\c.png.txt" and ".png" keep their characters, and only the whitespace around them changes. Moving the include is safe only if no header depends on being included before another. That needs a quick look, but the headers are probably self-contained. Enum values keep their order, so `Property` keeps the same numbering.

No new test is needed. The proof is that the whole suite builds and passes exactly as before: pie grouping, image formats, dialog filters and the chart area tests all unchanged. Running the formatter again over the touched files should produce no further changes, and that is the check I will rely on to show the files are settled.